The regional waybill layout test carries its own private setup: a sample shipment, column and line helpers, and a way to build a page from a placed-field table. It borrows the rest from the Yamato layout fixture. Parcel tags for Chuetsu, Daiichi, Sagawa and Seino are arriving, and their layouts will need the same sample shipment and page building. Copying that setup again would let the copies drift apart. The wanted outcome is one shared regional test base that every placed-field layout test uses. The regional waybill expectations should stay exactly as they are, apart from whatever the shared sample data changes.

Today RegionalLayoutTest derives from the Yamato LayoutTest, passing "OKcyuuetu" and then setting bold_ to true and openingAnswer_ to 0 in its constructor. The file defines the stock helpers Col and Ln, which add twips over 144 to a column and twips over 240 to a line. FillShipment fills in every party, phone, postcode and goods field, the kzTovel values, the cash-on-delivery marker in field 24, Check2 and Check3, and the date in kzDate1. Build wraps LayoutTest::Build around PrintPlacedFields. None of this is specific to waybills except the weight, the amount and the cash-on-delivery marker.

The parcel tags being registered alongside these forms (OK_cyuuetu, OK_daiichi, OK_sagawa, OK_seino, OK_t_seino, OK_sagawa_REN) probably print through the same placed-field tables. Their layout tests will want the same parties, goods, creation date and page building. The date printing in PrintCreationDate is also gaining a no-year path and a dayInYearSize case, which a tag layout test will want to exercise against the same date text.

I could leave this file alone and have the tag tests derive from RegionalLayoutTest. That would tie them to a waybill-named fixture, and they would inherit a shipment that always sets an amount and cash on delivery. Instead I'm moving the common parts into a new PlacedFieldsTest in the regional tests folder. Its constructor takes the form name and the opening answer, so this test becomes PlacedFieldsTest("OKcyuuetu", 0). Col, Ln and Build go with it, as does the shared shipment. The local FillShipment calls the base version and then adds only kzTovel3 "12", kzTovel1 "12345" and "=代引", and the comment says so. I'm keeping ExpectWholePage here for now, with its 0/0 and 2/−1 mm offsets.

The details I have to keep straight are the ones the old constructor set by hand. bold_ must still come out true and the opening answer 0, either as the new fixture's defaults or through its arguments; otherwise every font expectation here shifts. The shared shipment should probably still set kzTovel2 to "3", tick Check2 and Check3, and put "2010年03月25日" in kzDate1, because the waybill date lines depend on them. I'll check each of those against the new fixture rather than assume it. The include of the Yamato layout fixture and of placed_fields.h should go once the new fixture brings them in.

The shared shipment gives the sender's first address line as 東京都千代田区大手町 instead of 丸の内. The four whole-page tests, Chuetsu, Daiichi, Kangaroo and Niigata, each expect that line, so their expected text changes to match. Column, line, font and size stay as they are. Nothing else in those tables should need to move, and no other expectation in them refers to that address line.

As for tests, the existing regional expectations are the guard. If every position, font and blank-padded name still matches at both offsets, with only the address text changed, then moving the fixture changed no behaviour. The tag layout tests can then be built on the same base. The row-level tag test elsewhere covers captions, pictures, printer files and the shared Seino offsets.